A live session is fragile in two ways. When the port fails, say a USB adapter is pulled out or the line drops, the error shows once and the session records nothing more until the user closes it, even if the line comes back seconds later. Also, written bytes are never forced to the disk, so a power loss can take an unknown tail of the recording. The session should keep waiting for the same device, pick up recording and decoding where it stopped, and show only the first failure. A power loss should cost under a second of data. The user should be able to see how the link is doing.

Today TRecordingFile::Write hands every block straight to the operating system, and Close only closes the descriptor. Nothing asks for the bytes to reach the disk, so after a power cut the page cache decides what survives. TLiveSession passes the caller's onError straight to port_->OnError. The header comment states the result: after a port failure or a raising handler, the session records nothing more but stays open until it is closed. A pulled adapter therefore ends the run, even though the recording file is still fine and the device may return with the same number.

For durability I don't want O_SYNC or a sync after every block. At the full line rate that would put disk latency into the handler's path. Instead, Write notes when the oldest unsynced byte was written, and SyncIfDue calls fdatasync once that byte is SyncAfter (500 ms) old. A QTimer on the window thread checks every SyncCheckInterval (250 ms), so the worst case stays under a second. Time comes in as a parameter and is never read inside. That lets a test drive the clock exactly, and it is why RecordBlock gains a time_point. The sync runs on the window thread, not in the reader. I'll add a benchmark that syncs half a second of line-rate stream, so its cost can be compared with the handler's. A device, or a file system that keeps nothing to sync, answers EINVAL. That must not count as a failure; Syncs() is just not incremented. Close syncs first, then always closes. If both fail, it raises the sync error and still releases the descriptor.

For the lost port, the same timer does double duty. Tick syncs and, while port_ is null, tries Reopen every ReopenInterval (one second). I'll keep portNumber_ and the device_ first opened, and reopen only when the number still resolves to the same device. A /dev/ttyS<n-1> that shows up meanwhile must never be taken. It needs the same settings and exclusivity checks as the first open. PortFailed drops the port, shows the message through onError_ only the first time, and records the failure in a health tracker. Later failures only change health. A raising handler is different: it sets recordingFailed_, reports, and stops all reopening. Attach refuses to hook a handler while recording has failed. To let the same plotting or recording-only mode be re-attached after a reopen, I keep the chosen mode in a small enum. Close has to work while no port exists, i.e. during the wait.

Edge cases: the line usually dies mid-frame. The recording keeps every byte in order, and the decoder must look for the next frame start, so the cut bytes count as skipped and the chart's frame counter continues. RecordBlock now returns the frames completed so health can count them. Health() reports a state such as receiving or waiting for the port, plus frames and skipped bytes. Device() and Syncs() are exposed too.

Other places to change: the benchmark's RecordBlock call needs a time_point. The source file needs a way to resolve the port number to a device, probably from the port-folder code it will include. The existing tests that call RecordBlock or Write need the extra argument.

Tests should pin down the following. A line is lost and restored three times, each mid-frame. Exactly one error is shown, with its message. The file holds every byte once, in order. The frame counter and the last plotted x continue across the gaps. Skipped bytes equal the cut fragments. Closing while waiting releases the recording. For the file, with a driven clock: no sync with nothing written, none at 499 ms, one at 500 ms that covers both blocks, and one more on Close.